Dropping text into the memo editor can crash it. This happens when the text lands near the end of a long paragraph piece whose start has scrolled out of view, so that the piece grows past its old lines. A drop should insert the text without crashing and leave the caret just after it.

Every paste path and every drop ends up in insertFromMimeData. That function checks m_acceptsPaste, notes the paste in m_paragraphs and hands off to QPlainTextEdit. A drop is different from a paste. It removes the dragged text and writes it in a single undo step. Before that step finishes, the editor (Qt 6.4) scrolls to the caret using the lines the block had before the step. When the insertion makes the block longer and the caret ends up past those old lines, no line exists at that spot, and the editor crashes once the block's start is out of view.

The editor rebuilds the layout of any block that has none. So on a drop, and only on a drop, I want to clear the layout of the target block before inserting. Pastes don't need this and should keep their cached layout. insertFromMimeData can't tell a paste from a drop on its own. My plan is to override dropEvent, set an m_dropping flag with QScopedValueRollback so it resets even on early returns, and check the flag inside insertFromMimeData. Pieces are the main risk because they are short, so even a small drop near the end pushes the block past its old lines.

The test should build a paragraph long enough to split into a piece plus continuation. It should put the caret at the piece's end so that the piece's start is scrolled out of view, then send drag-enter and drop events near that end. It should check that the resulting text and the caret position are correct.